The tool cannot read its input from standard input today: `-`, and on POSIX /dev/stdin and its aliases, are treated as ordinary file names, so piping data in does not work as expected. Standard output also needs clearer handling. `-` should mean standard output even when it is redirected to a disk file. The tool should know when the output is an interactive terminal, and when standard output was closed at startup, so that it does not quietly write into the null device that holds its place.

Right now the header's outputKind reports only two things for a name: whether it is a stream (an existing file that is not on a disk) and whether it is this process's standard output. On POSIX the second is decided by comparing the stat of the name with the stat of the standard output descriptor. On Windows it goes through namesFile. So `-` on its own is not special, and a disk file that stdout is redirected to reads as standard output when it is named. Input has no standard-input path at all. startProcess puts the null device on closed standard streams, but it does not record which ones were closed, so a closed stdout would look like a working stream. I plan to add namesStandardInput and openStandardInput. The standard-input open takes a duplicated descriptor or handle, so closing the input leaves the real stdin alone. I will also extend OutputKind with terminal and closed fields, and startProcess will remember which streams were closed.

The names are matched as written, not resolved. A different path that reaches the same file stays a file name. Windows only knows `-`, because a pipe or console has no identity to compare. For a name other than `-` and its POSIX aliases, terminal detection has to open the device without blocking and without taking it as the controlling terminal. The callers need work too. The same-name check must allow `-` in and `-` out. readyForFile must refuse an output that was closed at start. A test should pin down three things: that `- -` is accepted, that a closed stdout is refused, and that a disk file reached by another name never counts as standard output.